When a table is repaired, a memo with any unreadable byte is thrown away entirely. A memo whose text is good at the start but runs into zeroed or garbage bytes loses all its text. Repair should keep the readable beginning of each memo, and blank a memo only when nothing visible is left.

Today `packRows`, when repairing, calls a static `readableMemo` in the table code. It rejects the whole memo on any control byte other than tab, CR or LF, on 0x7F, 0x80 or 0xFF, or on a broken GBK pair. That all-or-nothing test is too harsh for damaged files. Zeroed or random blocks usually sit after the real text, so one bad tail costs the user the whole memo. I will replace it with a length function that returns how far from the start the text stays readable. It stops at a zero byte, at 0x80 or 0xFF, at a lead byte above 0x80 with no following byte, or at a lead byte whose trail is below 0x40, 0x7F or 0xFF. A second function cuts the memo to that length and returns an empty view when the part kept has no byte above 0x20 other than 0x7F. So a memo of only blanks and control bytes is still dropped.

Both functions move next to the memo file code and go in its header, because the row scan probably needs the same test when it checks live records. While there, the cut index in `readFromFile` becomes `qsizetype` to match `indexOf`. Tests should check four cases. Good text followed by zero bytes keeps the text. A trailing lone lead byte is dropped. A fully valid memo comes back whole. A memo of only spaces, control bytes or garbage comes back empty.